Reading JSON text in our shared JSON helpers currently returns a `Parsed` wrapper. Each caller has to unpack it and then re-wrap its error under an argument name.

The new JSON edge for the text front ends (WebAssembly, host bridge, command line) needs two things. It needs to read text into a value and name the failing argument. It also needs to read closed vocabularies by name, with an error that lists the accepted names.

Right now `parseJsonText` parses with exceptions off. On a discarded value it returns a `JsonError` saying "not valid JSON text", and otherwise the parsed `Json`, inside `Parsed<Json>`. The other readers in `json_read` already follow a different convention: they take an out-parameter and return `std::optional<JsonError>`. Callers such as the message renderer, and probably the template `read` in the new JSON edge header, want that convention so they can chain `within(...)` before turning the error into text.

I'll add `readJsonText(text, out)` in that style and rebuild `parseJsonText` on top of it. It will return `Result<Json>` through `asError()`, so existing callers keep a one-call form. Those callers move from `.error()` to `.errorText()`, and every `Parsed<Json>` user needs a look.

I'm adding `readName` next to `readUnsigned`. It gives back the index of the string in a span of known names. A non-string fails with "expected a string". An unknown name fails with "expected one of", followed by each quoted name, comma-separated.

Tests should pin down these cases:
- invalid text still gives "not valid JSON text";
- a name that matches gives the correct index;
- a non-string value is refused;
- an unknown name lists every name in order, with quotes and separators exact.